The channel library's public namespace exposes an internal helper, make_channel, which takes a raw pointer to the shared channel state and wraps it in a Sender/Receiver pair. Users can call it, and it may be picked up by argument-dependent lookup, even though it is an implementation detail that assumes freshly created state with both counts at 1. It should be moved out of the public surface, next to the other internals. The handles' private constructors must stay reachable only from the core. unbounded() and bounded(n) must behave exactly as they do now.

Today make_channel is a function template at the enclosing namespace level. Sender and Receiver each declare it a friend so it can reach their private explicit constructors taking a detail::Chan<T>*. unbounded() and bounded() call it unqualified. bounded() passes a RendezvousTag-built Chan when n is 0 and otherwise a Chan built with n. The comment on make_channel says it wraps freshly created shared state with counts 1 and 1, so it is plainly not meant for users. Yet nothing stops anyone from calling it with arbitrary pointers.

I want make_channel inside the detail namespace, alongside HandleAccess and Chan. The catch is the friend declarations. A template friend named by a qualified name, detail::make_channel, has to refer to an already declared template. So I need a forward declaration of the template in detail, placed before Sender and Receiver are defined. That spot is the existing detail block near the top, after the forward declarations of Sender, Receiver and Select. The definition then goes after both classes, in a reopened detail block. Its signature must match the forward declaration exactly, though inside detail Chan<T>* and detail::Chan<T>* name the same type. Otherwise I would end up with two separate templates and the friendship would not apply. I could have routed construction through HandleAccess instead. But that struct exists to reach a handle's shared state, and a qualified friend is the smaller change.

unbounded() and bounded() must call detail::make_channel explicitly. Any other call sites elsewhere in the project also need a look. A test should check that both factories still produce working handle pairs, including the n == 0 rendezvous case. If practical, a compile check should confirm that an unqualified make_channel call is no longer found from the public namespace.